The assistant's printer-settings watcher can only be exercised by launching the whole application. There is no way to drive the real Qt/Linux platform, interface and controller from an integration test with a chosen resources folder and platform profile, and no way to check the three ways the app can end under ThreadSanitizer. I want the assistant's run to be reusable from tests without changing how the app itself starts.

Today applicationMain builds the QApplication, computes the resources folder, makes the QtLinuxPlatform, loads the interface, runs the controller and the event loop, all in one body. A test can't pick the resources or the profile, and it can't reach the services afterwards. I'll split the part after QApplication construction into a runAssistant function. It takes the resources path, a PlatformProfile and an optional weak_ptr out-parameter for the services. applicationMain then just calls it with the bundle folder and linuxProfile(). runAssistant fetches the existing QApplication through QCoreApplication::instance(). A weak_ptr lets the test observe the platform without keeping it alive, because the watcher thread may be the last holder.

Several things follow from that lifetime. QtLinuxPlatform must copy the profile rather than keep a reference, because a test's profile or the static may die first. MainThreadGate stops taking the application pointer. It posts through its own mutex-guarded queue and an eventfd instead of Qt queued calls, which ThreadSanitizer can't follow. TerminationSignals must reset its received flag so repeated runs in one process start clean. The test should check that each of the three endings exits cleanly with no TSan reports, and that the launched settings processes get cleaned up.